When a musician is deleted while the CD mixing desk is open (for example during a load), the desk's strip still refers to him. The desk should drop that musician from his strip, so it never draws or scores a player who no longer exists.

ShellScreens::MusicianDeleted already tells several windows that may hold a musician to let go of him. GUI_BandIcon removes him, GUI_Auditionee forgets him, and GUI_Musician and its debug window close. The mixer's strips used to keep their own musician_ pointer. Now the level, ideal and musician live in a SIM_MixingDesk owned by GUI_CDMixer, and each GUI_MusicianMixer reads them through the desk by index. That desk can therefore hold a pointer to a deleted musician, and the strip would then draw a dangling portrait and fold him into the quality mean.

GUI_CDMixer is getting a static ForgetMusician that clears the matching strip, as GUI_Auditionee::ForgetMusician does. I call it from MusicianDeleted next to the others and add the header include. It has to be static because the shell may not hold an instance. A deleted musician who is on no strip, or no open desk at all, should do nothing. A test should delete a musician while the desk is up and check that his strip then reports no musician and that the desk quality counts only the remaining strips.